The automatic responder, which answers open questions for computer seats or when the game plays itself, picks a random button whenever the question's button count is non-zero. That count is read even when the current question shows no buttons at all. A leftover count from an earlier question then makes the responder "click" a button that is not on screen and send a code the game never offered. The same mistake exists in the check for whether a code was offered, and in the test harness that records offered buttons. Questions without buttons should be treated as offering nothing. The affected sources should also be rewrapped to the project's narrower line width.

In `antworten`, once the card-play branch is done, the code computes `n` as `knopfAnzahl` clamped to the range 0 to 8. It returns if `n` is zero and otherwise draws `pos = 1 + rnd::random(n)`. Later logic then treats that position as the chosen button, including the rule that a plain seat's last button on an announcement question means no. Nothing here asks whether the decision actually presents buttons. `cg.entscheidung` also has `mitKnoepfen`, and as I read it, that flag is what says buttons are shown. `knopfAnzahl` is probably not reset when a buttonless question is set up. A stale count would therefore drive a random answer to a question that expects some other input.

The fix is to derive `n` from both facts. If `mitKnoepfen` is false, `n` is zero and the early return fires, so the responder leaves the question alone. If it is true, the clamp to 8 stays as it is. I prefer this to resetting `knopfAnzahl` wherever a buttonless question is posed. That would mean finding every place a question is set up, and any new one could bring the bug back. Gating at the point of reading uses the flag for what it is meant to do.

The same pattern shows up in other places. `angeboten` in the helper module loops over `knopfAnzahl` to decide whether a code was offered. It needs the same guard, or it could say yes to a code from a question that has since lost its buttons. The Schafkopf test fixture collects `f.knoepfe` from `texte[i]` up to `knopfAnzahl`. It also has to respect `mitKnoepfen`, so that a buttonless question records no captions. Otherwise tests that compare captions could see leftovers. The `wahl` lookup also loops up to `knopfAnzahl` to map `a.wert` to a caption position. That is a different path, since it follows a chosen action, and I'll leave its logic alone and only reindent it. It still deserves a look later.

Edge cases: when `mitKnoepfen` is true and `knopfAnzahl` is zero or negative, the clamp still gives zero and we return as before. When the count is above 8, it is still capped. The card-play branch goes through `spielbareKarten` and never reaches this code, so card answers do not change. The one behavioural difference is that a buttonless question now gets no automatic answer from this function. Whoever drives the loop then has to resolve it some other way. That is the correct outcome, but I should check that no caller relied on the bogus button press to move forward.

The rest is rewrapping to the narrower column limit: the `none_of` check in `stiche`, the `ansageErlaubt` call, the range-error message in `parteiCode`, the `schalter` table (now one entry per line), the `erlaubt[...]` index, `limitText`, `braucheFarbe`, and similar spots. These changes are only formatting and must not alter any expression. In the test file, `operator<<` for `Frage` gets `[[maybe_unused]]`, which presumably silences an unused-function warning.

For tests, I want one that poses a question with `mitKnoepfen` false and a non-zero leftover `knopfAnzahl`. It should assert that `angeboten` returns false for every code and that the random responder sends no button answer. The existing Schafkopf flow tests should still pass unchanged. Their expected caption lists, such as the "!Passen", "!Farbsolo", "!Wenz-Tout", "!Geier-Tout" offer to the second bidder, confirm that questions with buttons behave exactly as before.